On builds with a vector unit (SSE2 or NEON), the stereo-output mixing members without a filter now mix four frames at a time. The results must be exactly the same as mixing one frame after another: the same 32-bit values, the final position and the final ramp gains. No test checks this today. A rounding slip, a range loss at the ends of the 16-bit scale, or a wrong remainder after the last full group could go unnoticed. I want a test for every affected member that shows any mismatch clearly, with readable parameter names.

The test file builds a TKey for every mixing member through AllKeys. Each key records output channels, sample channels, interpolation, filter, ramp and whether the sides differ, and has a Name(). EveryMemberAgreesWithTheReferenceLoop then checks each member against a reference loop. That covers what the members mean, but not the new split inside a member: the vector path and the one-frame-at-a-time path. The vector header promises that a group gives exactly what its four frames give in turn. Any gap there is an exact-bit mismatch, not a tolerance question.

I compare each vector member with its own frame-by-frame twin rather than with the reference loop. The twin comes from FrameByFrameStereoMixRoutines, indexed like StereoMixRoutines with the filter index fixed at 0. Both run the same per-frame arithmetic, so any difference can only come from the grouping. The keys are AllKeys filtered to OutputChannels == 2 and Filter == 0, which matches the header's list of vectorised members. On a build without a vector unit the two tables probably hold the same routines. The test then passes trivially, which is acceptable.

The inputs target where the pmaddwd trick could break. Sample values are mostly random, and -32768 and 32767 are forced about one pick in five. The span N runs from 1 to 301 frames, so there are many full groups, a remainder of 0 to 3, and spans shorter than one group. Steps come from five kinds:
- random in ±MaxStep,
- plus or minus a whole frame (4096),
- very slow (1 to 64),
- just around 4096 (4000 to 4200),
- up to three frames a step through the random case.

MaxStep is the smaller of (Length - 1) * 4096 / N and 3 * 4096, so the travel fits the sample. The start position is drawn between bounds that keep every frame's position inside [0, Length * 4096) whether it steps forward or back. Gains hit ±4096 at least a quarter of the time. Ramps start anywhere in ±4096 * 4096 with a random fraction, and their step heads to a random end value over N frames, so the ramp crosses the whole gain range.

Both routines need identical state. I take channel 0 as the voice under test and copy its TQuavixChannelState part into channel 1. Each routine then moves its own copy, and I can compare Position, RampLeft and RampRight afterwards. The output buffer holds 2 * (MaxFrames + 4) values filled with random values and copied to both sides. So I also check that nothing is written past the span and that the existing mix is added to, not overwritten. I also check that the output pointer advances by exactly 2 * N. Every assertion carries the trial number, and the buffer assertion adds N and the step, so a failure can be reproduced from the fixed seed.

For readable failures I add a PrintTo(const TKey&, std::ostream*) that prints Name(). Without it, gtest shows each parameter as raw bytes. gtest also requires instance names made only of letters, digits and underscores. The name generator therefore turns spaces into underscores and '-' (the mark for fixed gains) into 'F'. I should check that Name() produces no other characters gtest rejects, and that two keys can never map to the same name.

The sample goes through AllocateData and PrepareData, so linear fetch can read the frame after the last one through the guard frames. I need to confirm PrepareData sets those up for both mono and stereo samples. The player comes from TQuavix::CreateOffline(44100, 4096, true, 16) only to supply real channels. Nothing else in the test depends on the player.